The test helper that starts a real server process for integration tests only talks plain HTTP and never signs in. The server can now be given a certificate and key to serve over TLS, and calls now need a signed-in session instead of a static token. So the helper's readiness probe fails against a TLS-configured server, and tests have no easy way to act as an operator. The helper should reach the server over TLS whenever it was started with a certificate. It should also let a test sign in as one of the demo operators and get back a session key to use on later calls.

Right now ServerProcess starts the binary with whatever extra arguments a test passes. waitHealthy then builds an httplib::Client from host() and port_ and polls /health over plain HTTP. When a test passes --tls-cert (with --tls-key), the server speaks TLS, so the probe never gets a 200. The helper would then report the server as unhealthy even though it is running. Separately, the in-process test fixture now signs in through POST /session and sends the returned key as a bearer. An out-of-process test has no equivalent, so it cannot make authenticated calls.

I'll record at construction whether "--tls-cert" appears among the extra arguments, using std::find, which is why <algorithm> is needed. The flag has to be captured before extraArgs is moved into start(). Member order doesn't matter here: tls_ is declared after databaseUrl_ and initialised in that order, but neither initialiser reads the other. A single private client() factory then builds the client from an "https://" or "http://" URL with host and port, so both the health probe and sign-in go the same way. Certificate verification is turned off inside the CPPHTTPLIB_OPENSSL_SUPPORT guard. The test servers use throwaway certificates, and the tests that care about verification exercise it through their own clients, as the desktop connection now does. Without OpenSSL support the call doesn't exist, hence the #ifdef.

signIn posts {"operator":…, "password":…} with the operator code doubling as password, which is how the demo operators are set up; it defaults to "supervisor". Rather than pull in a JSON parser, I locate "session":" in the body and take the text up to the next quote. If there's no response, the status isn't 200, or the marker is missing, it throws with the body attached so a failing test says why. Codes containing quotes would break the hand-built JSON, which is acceptable for fixed demo codes. Tests should pin down that a TLS-started server becomes healthy and that signIn returns a non-empty key usable as a bearer.